The programs and library currently print their messages in Portuguese no matter the user's locale. English should be the default, with a Brazilian Portuguese translation chosen from the locale. The installed package should ship that translation, so that an installed gravex run with LANGUAGE=pt_BR reports errors such as a serial port that fails to open in Portuguese.

Today the service's messages are hard-coded in Portuguese. Its tests look for "encerrado", "aviso", "Não foi possível abrir a porta serial COM3" and similar text. I am making English the source language, so those expectations become "stopped", "warning", "Could not open the serial port COM3", "Could not load the library", "Could not write the configuration to" and "Could not listen on 127.0.0.1". Portuguese then has to come from a message catalog. The tests that run from the build tree see English, probably because no catalog is found there. That leaves the installed layout as the one place where translation has to work end to end.

So the installed-package test should expect usr/share/locale/pt_BR/LC_MESSAGES/gravexmerak.mo among the installed files. It should also run the installed gravex with "read --port COM9" against the simulated map, with LANGUAGE=pt_BR and LC_ALL=C.UTF-8. A C.UTF-8 LC_ALL keeps the output encoding sane, while LANGUAGE still picks the translation. The test should check that stderr begins with "gravex: Não foi possível abrir a porta serial COM9: porta desconhecida". That one message pins down two things: the program finds the installed catalog, and the library's own detail, "porta desconhecida", is translated too.